Only lists that explicitly opt in offer "Eksport do Excela" in their popup, and there is no way to print a list. Every list should offer the export by default and also offer printing, so users can take any list out of the program. Lists can also only blank a column's text, not supply a more readable one, such as an account number shown in groups.

Today the list descriptor's spreadsheetExport defaults to false, so the export item appears only where a descriptor turns it on. That is why the bank list's popup ends at "Importuj banki z KIR". I want the opposite default. Export becomes the norm, and a list whose rows must not leave the program switches it off. Flipping the default is cheaper than touching every descriptor. The comment on the field has to say who turns it off, and the popup tests that compare full item lists must now expect "Eksport do Excela" and "Drukuj" at the end.

Separately, ListWindow can only hideText, which empties a column's text. A list that wants to show an account number in groups needs a matching setText that forwards to BrowseClass, where the picture still applies to the new text. The browse's formatted() should defer to the column's display instead of special-casing empty fields. Tests should pin down that an emptied field shows nothing, not the picture's zero.